When a program's own code runs during a look-up or a send, such as an `__eq__` on a subscribed entry, or a `sendall` that replaces the socket or the session's client, it can drop the object the native side is still holding. The native side's reference is then the last, and its release runs the program's finalizers at an uncontrolled moment, sometimes while a Python error is being raised. Releasing such possibly-last references should happen in one deliberate, consistent way.

In `listed_in`, each list item is borrowed into an `nb::object` and compared with `PyObject_RichCompareBool` through `run_or_park`. The comparison runs the program's code, which can remove the item from the list, leaving our `item` as the only reference. Today, when the comparison fails, `nb::raise_python_error()` throws while `item` is still alive, so its finalizer runs during unwinding with an error pending. On a mismatch it is simply destroyed at the end of the iteration. I want a match to return the item as before, and every other outcome to hand the reference to `native::release_now` before anything is raised, so the possibly-last release happens at a known point. That is why the comparison result is checked before the error. `forget_registered` has a similar case: the value `pop` returns is the program's kind, and nothing else holds it, so it goes through `let_go` rather than being dropped as an unnamed temporary.

The same pattern is needed in the send path. `send_frame` should keep the socket it reads and release it deliberately, because `sendall` may replace it. A helper that reads `_tcpclient` itself lets the callers' login routines stop passing a temporary. A test should use an `__eq__` that removes its own entry and then raises, and a finalizer that records its state, to confirm it runs cleanly and the error still reaches the caller.